The test file keeps its own private copy of the helper that reads the "TUTAR/KDV/GEC" amounts of the lines a query returns. Other recording tests now need that same reader. It should live once in the shared test support, beside amount() and expectVouchersEqualTheirLines(), so the copies cannot drift apart.

This test file defines lineAmounts in its anonymous namespace. It opens a transaction, runs the given SQL, formats every column with formatMoney in Plain form, and joins the columns with '/'. The new recording tests, such as the whole-voucher credit-line case, probably want to check stamped lines in the same form. Copying the function into a second file would give two versions that can drift. The shared test header already holds amount() and expectVouchersEqualTheirLines(), so I move the function there, mark it inline because it lives in a header, and keep its body and comment unchanged.

In this file I delete the local definition and add using test::lineAmounts next to the existing using test::kRecord and using test::m. Existing calls then resolve to the shared version without edits. The shared header must still make formatMoney, MoneyFormat and QStringList visible, and I need to check that it does. Nothing changes in behaviour, so the existing partial-payment cases that compare these strings are the test. They should pass as they are.